Tests cannot check how the programs behave when /tmp runs out of space. The scan that writes the master list, for example, may leave a half-written last line behind when the disk fills. The test sandbox's /tmp should be able to be made small for a given test, so that a full /tmp can be reproduced and the outcome checked.

Sandbox::start builds a fixed argument vector for the sandbox helper: the kept source, build and scratch folders, a tmpfs on /mnt, the status and hold descriptors, then "--", /bin/sh -c and the script. The helper mounts /tmp with only "mode=1777", so its size is the tmpfs default. No test can fill it on purpose. I am giving the helper a --tmp-size BYTES option that appends a size to the /tmp mount options only. On the test side, the Sandbox object gets a tmp_size_ member that limit_tmp sets, with 0 meaning "leave the default".

In start, I pass the option only when tmp_size_ is above zero, so existing tests send exactly the same arguments as before. The option must go before "--", because everything after it is the command. So I split the literal list, append the optional pair, then add "--", /bin/sh, -c and the script. A test should shrink /tmp, run the scan until writing fails, and check two things: the error is reported, and the master list is cut back to its old lines with no partial line left.